Block copy, block move, block delete and paste all change many lines at once, but the line store only knows how to insert or delete one line at a time. Large blocks are slow, and a paste that runs out of memory partway can leave half a block behind. Multi-line edits should be fast and whole-or-nothing. Bookmarks, position bookmarks, the marked line block or box, the current line and the line restore ring should all end up exactly where the same number of single-line inserts or deletes would leave them. Del's "Delete the marked block ?" should go through the block commands.

Today every multi-line change is a run of single-line calls. Each InsertLine or DeleteLine probably shifts the whole tail of LineTable by one slot and walks every remembered line number once. That makes a block of k lines in a text of n lines cost about k·n moves. It is also not atomic: if the budget or the heap refuses the fifth line of a ten-line paste, four lines are already in and Modified is already set. I want bulk operations in the line store that keep the exact semantics of the per-line calls but do one table move and one pass over the references.

For insertion I build every record before touching the table. source(i) is called while nothing has moved, so a caller can read text out of lines that are about to shift. Each capacity is at least the length without trailing blanks, clamped to MaxText. I sum RecordCost and check it against LargestFreeBlock as I go. On any refusal I clear the records already made, and RoomForLines shows the line-limit or memory message and sets OperationFailed, so nothing in the editor changes. Only after that do I do one move_backward, copy the records in, Charge the cost and call FollowInsert. A loop over InsertLine would look simpler, but it stays quadratic and cannot be undone halfway.

The reference rules have to match the single-line ones exactly. On insert, bookmarks and block or box bounds at or past `at` shift, while CurrentLine shifts only when it is strictly greater, as InsertLine presumably does. On delete, line bookmarks on a deleted line are cleared. Tops, the block and box starts, and CurrentLine slide to the first deleted line. The block and box ends drop by the count but not below first−1, and a block or box that ends up empty is unmarked. MoveLines is defined as a copy below `below` followed by deleting the originals, so I apply FollowInsert and then FollowDelete at the shifted position. I do one std::rotate in place instead of copying records, and I refuse a target inside first..last−1.

The delete edge cases need care. The restore ring holds 16 entries, so only the last 16 deleted lines go into it. If LineEdited is set, the first line's text is already in the ring from BeginLineChange and must not be stored twice. Deleting every line keeps one blank line: all lines but one are removed, and the survivor is blanked the way DeleteLine blanks a last line, which means it is remembered unless it was already being edited, then marked LineEdited with CurrentColumn set to 1. CurrentLine is clamped into 1..LineCount at the end of both DeleteLines and MoveLines.

Around this, the block code needs a home: MarkLines and MarkBoxCorner leave the marking file for the blocks module. The box column cap becomes MaxText instead of 256, because a box column only goes up to 255. The main loop installs DeleteMarkedBlock so that Del's prompt deletes through DeleteBlock. I still need to check that every caller which used to loop over InsertLine or DeleteLine now uses the bulk calls.

Tests should run each bulk call and the equivalent sequence of single-line calls on the same starting editor, then compare LineTable, LineCount, every bookmark, block and box bound, CurrentLine, RestoreRing and RestoreIndex. The cases to cover are: a deletion that straddles a bookmark or block edge; deleting more than 16 lines; deleting with LineEdited set; deleting the whole text; a move up and a move down; and an insert that hits the line limit or the memory limit and leaves the editor untouched.